Every time a file is written, the folder it sits in is scanned for leftover temporary copies. Folders can hold thousands of pictures, and the scan should not build a new string for each entry it checks. The set of names it recognises as leftovers must not change.

Today isLeftoverName calls leftoverPrefix(targetName) on every call, which builds "." plus the target name, probably followed by another ".". It then checks the length, the prefix and the ".tmp" suffix. The name stays the same for the whole folder scan, yet it is rebuilt for each entry. removeLeftovers also gets the whole listing from Files::list as a vector of strings. In a large folder that means two allocations per entry on every write. I am switching removeLeftovers to opendir/readdir, so each entry name is read in place, and only a real leftover becomes a path for removeIfAbandoned.

In isLeftoverName I check the shape directly instead of building the prefix. The exact length check comes first: target size plus 2, plus kUuidLength, plus the suffix. That makes fileName[0] and fileName[targetName.size() + 1] always in bounds. After that I compare the leading dot, the name substring, the second dot and the suffix. I keep leftoverPrefix because other code probably still uses it to name the copies. The two must still agree, so I need to check that its format is exactly "." + name + ".". The UUID part was never validated and still is not. The "." and ".." entries fail the length check.

Tests should check that a real copy's name matches, and that each of these is rejected: a wrong length, a missing leading or middle dot, another target's name of the same length, and a wrong suffix. A target in the current folder should also still be scanned.